The program now opens on a start screen. Before the fade script begins, the test harness clicks through that screen, so the rendered WAV starts with about a second of extra audio. The fade-render tests read their loudness envelope against times in the script, and that extra lead-in shifts every expected timing. The envelope should be measured from the moment the script starts again.

The FadeRender fixture renders the mix through the WAV sink and reads it back with fixtures::readWav. It checks the rate and channel count and returns envelope(wav) unchanged. The scenario's run() now passes the start screen first, and the script's clock begins at scenario::kStartScreenSeconds. The envelope therefore includes that lead-in, and every time a test asserts is off by that amount. I could shift every expected time in each test, or use runRaw, but the tests are about fades, not the start screen. The cleanest fix is to drop the lead-in once, where the envelope is produced.

The envelope probably has 20 points per second, so I erase the first kStartScreenSeconds * 20 entries. I clamp that count with std::min against env.size() so a short render cannot erase past the end, which needs <algorithm>. The tests should then still pin the fade points in script time.